Every embedded program links and loads ICU at startup, even one that never names a locale and only passes text to the system. ICU should load only when a locale is first needed. Separately, a long listing to standard output should be written in blocks, not line by line.

The machine services class holds an IcuLocaleInfo member directly, so ICU is linked into and loaded by everything built on it. Other code also pulls ICU in today: Text.cpp converts UTF-8 and UTF-16 through icu::UnicodeString, and RegFile calls u_strFoldCase and u_strCaseCompare. My plan is to move IcuLocaleInfo under platform/icu. The member becomes a PluginLocaleInfo that loads ICU when a locale is first named. The include switches to IcuServices.h, which probably declares the plugin type and a foldCase that RegFile will use. Text conversion uses only ICU's header-only UTF macros, which need no library at run time. I still need to check the build so the embedded target no longer links ICU.

For output, I add bufferOutput(), which passes the request on to StdioConsole, so a long listing can ask for block writes. A test should cover three things. A program that never names a locale must never load ICU. Naming one must load it and return the same answers as before. Lone surrogates must still convert to U+FFFD in both directions.